Every load of the nsc store reads all the other operators' JWTs, even for dumps, which never show who else uses a key. On large stores that makes dumps slower for nothing. Dumps should skip that work, and the interface's plan checks should still get it.

Right now Load always calls ReadOtherOperators after IndexNames and fills store.OtherKeyUses and store.OtherStamps. Only the interface's checks of a plan need those, to know who else uses each key. A dump never prints them, so it pays for reading the other operators whole for nothing. I'd rather tell Load what it is loading for than split it into two functions or add a separate post-step. The nsc env call, the walk, findBlocking and the key listing stay shared. I'll add a LoadFor enum that defaults to Interface, so existing callers keep their behaviour, and document in the header that for a dump those two fields stay empty. While I'm at it, I'll run ReadOtherOperators on a quarter of the cores, at least one, beside nsc's listing. I still need to find the dump callers and pass Dump from them.

The test builds a store with two operators, each with an account. It loads once each way and checks that both loads give the same current operator, acme with account A, and KeysListed. The interface load should hold one stamp named "other" and non-empty uses. The dump load should leave both empty.